When the forum post list's first request fails, the page is left with just its title bar: no message, no list, and no way to try again short of leaving and reopening. It should say the load failed, above an empty list the user can pull down to retry. Pulls should end rather than keep spinning, and a later success should hide the message.

Today viewDidLoad calls loadData when there is a topic, and the table view is only built in the success handler. So after a failed first answer, neither tableViewOfForumPost nor viewOfBot exists, and the test checks just that and that the back button still works. My plan is to show the loading cover below the title bar while the first request is out, so back stays usable. The cover comes down when posts arrive. In RequestFailed, after ListPage::RequestFailed has put up its load-failed text, I build the table view if none exists and the failing loader is forumPostData. That gives a pull control for retrying. I prefer this to adding a retry button: the page already retries by pulling, and the later-pull failure path stays unchanged.

One edge case is ordering. A list made after the cover or the failed text is shown would sit on top of them. So ListPage needs a helper that places a newly made list below whichever of those is showing. The test should pin down several things after a bad first reply. The label becomes visible with ListPage::LoadFailedText, pulls have ended, there are zero rows, and the label can still be seen after idling. Then a pull down that succeeds gives 10 rows and hides the label.